Thumbnail generation reads an FRM file only up to the end of its first frame. The fuzzer never checks that such a truncated prefix either parses or is rejected with the archive exception. It should, so that a crash or other exception type on a cut-off file is caught.

Right now the fuzz entry point splits the input into a palette of `paletteLength` bytes and the file bytes that follow. It then calls `FrmToBmp` and `ParseFrm` on the whole file. A thumbnail, though, only reads as far as the first frame's end, so `ParseFrm` gets a buffer truncated there. Nothing exercises that truncated case, and a parser that assumes later frames exist could misbehave there.

Before the full-file run, I take the file view and, when it holds at least `kFrmFirstRecordEnd` bytes, compute the first-frame end from that header prefix with `FrmFirstFrameEnd`. If that end lies within the file, I parse exactly that prefix. A `CArchiveException` is fine. Any other exception or crash should surface. I skip inputs where the computed end runs past the buffer, because a thumbnail would never get that slice. I don't let the prefix's outcome gate the existing full-file checks, since a valid prefix says nothing about the rest. `FrmFirstFrameEnd` and the constant probably need to exist or be exposed for the fuzzer to use them; I still need to check that.